Headless mode wires up its remote control by hand. It builds its own command link, its own server on the shared folder channel and its own audience server, then joins them so that audience lines become command text. This copies wiring that belongs with the remote and audience code, so the two can drift apart. Headless mode should use one shared remote-control piece that the rest of the program can also use. An audience client's line, such as "endmatch", must still steer a headless run, ending it early with the usual farewell.

Today the HeadlessRemote constructor creates a RemoteLink over commands_ and a LinkServer that listens on w.folder. When o.listen is set and o.port is non-zero, it also creates an AudienceServer whose command sink forwards each line to link_->setText. It then reports either the bound port or errorString. audienceSend checks audience_ for null before sending, and setCommandText goes straight to link_. None of this is specific to headless mode. It is simply how a remote link, its channel and an audience feed fit together, so it should live next to that code.

I'll replace the three pointers with a single RemoteControl built from the world and commands_. The constructor calls startChannel() for the folder channel and keeps the existing comment, because another program serving the same folder may hold the channel and this run carries on without it. Inside the same condition as before it calls startListener(port), whose bool picks which message to print. Both messages keep their wording and now read port() and errorString() from remote_->audience. audienceSend and setCommandText become one-line forwards. I still need to confirm that RemoteControl::audienceSend is harmless when no listener was started, since the null check on audience_ goes away. The header loses the forward declarations of AudienceServer, LinkServer and RemoteLink and gains one for RemoteControl, and the includes change to match.

The test should pin the end-to-end path. Run two sitter fixtures with --listen on a free port and --games 1000. A TCP client sends "endmatch\r\n" and reads until "That's all. Nothing left to see here.\r\n". The test then expects status 0, that farewell line, and fewer than 1000 " games remaining" lines in the output, which proves the audience line really ended the run.